The end-to-end tests assume the book is drawn at one device pixel per book pixel on a fixed-size screen. Now the game has a "Zoom" setting and scales to the desktop, so page positions and sizes in screenshots come out wrong. The tests need to check zoomed layouts and other screen sizes.

Today GameSession's constructor takes no arguments. It starts the private X server at whatever size that server defaults to. PagePos centres a 512-pixel page in the window and staggers the pages 4 pixels apart, all in window pixels. ShowsPageInFront probes at fixed offsets out to 488 pixels. Once the game can zoom, a page covers 512 × zoom device pixels. The centring also happens in book pixels: the window size is divided by the zoom, and the result is scaled back up. The existing arithmetic puts every probe in the wrong place.

I'll let the session take the screen size and pass it on to PrivateXServer, defaulting to 1024×768 so existing tests are unchanged. I'll also keep a zoom factor in the session, set by the test to match the "Zoom" it configures. Reading the zoom back from the game would couple the helper to settings storage. A plain setter is simpler, and the test knows what it asked for.

PagePos and ShowsPageInFront then work in book pixels and scale by m_zoom. Sampling becomes a fraction of the page size, so the count of 58 hits still means the same thing. The fixture's OnPage and its area helpers need the same scaling.

A test should pin down the measured page width at a non-unit zoom, and that areas such as the Play word still find their ink.